A manifest PUT without a Content-Type is currently stored as a Docker v2 manifest, whatever the body says about itself. A body's own "mediaType" is ignored, so an OCI manifest sent without the header is stored under the wrong type. The header can also contradict the body without any error.

The stored type should come from the body's own mediaType, and a Content-Type that names a different type should be refused. A body without a mediaType should take the header's type. With neither, the type should follow the document's shape: an index or an image manifest. This keeps the stored type in line with what the document says about itself.

The PUT handler decides the type from the Content-Type alone. It uses is_index_type to tell an index from a manifest and falls back to the Docker manifest type when there is no header. The body has to be parsed to find its own type, so I am adding reg_manifest_describe to the store header next to the other manifest calls. The store already has parse_body and the JSON helpers. The function returns the body's "mediaType", or "" when there is none, and a shape kind: a "manifests" array means an index, otherwise a "config" object means a manifest.

A mediaType that is not a string, is longer than REG_TYPE_MAX, or contains a NUL is invalid, and in that case the outputs are left untouched. The function needs no initialised store. In the handler I am generalising is_index_type into type_is, so parameters on the header are ignored when comparing.

A body of no known shape with no type anywhere is refused. Tests should cover:
- taking the body's type
- detecting an untyped manifest and an untyped index by shape
- the header filling in for an untyped body
- a Content-Type that does not match the body's mediaType, refused with its message
- an unknown shape refused with its message